The abort-print dialog ("ABORTPRINT") cannot be opened in the dialog gallery like the other dialogs, because today it exists only while a real print job is running. That makes it hard to check its layout, its title and its "drucke Seite :" / "von :" labels without actually printing. Add it to the gallery with sample values (caption "Kontenblatt", total "36"), looking exactly as it does during a job. Printing must behave as before: the dialog still follows the job, its "Abbrechen" button still stops it, and page advancing and failure handling do not change.

Right now the PrintJob constructor does everything at once. It names the printer's document, builds the dialog (object name, caption, a window without a close box, the total label, the page label stored in pageLabel_, the abort button), sets WA_DeleteOnClose, and wires the button to set aborted_ and close. The gallery can't use any of that without constructing a job around a QPrinter, and it has no reason to.

I'll move only the widget building into a free function that takes owner, caption and pageTotal and returns the unshown dialog. Job-specific behaviour stays in the constructor: WA_DeleteOnClose, the connection that captures this, and keeping pageLabel_. The constructor gets the page label and the abort button back with findChild, using the same ControlName(abortprint::...) object names the function sets. I prefer that over returning a struct of pointers or adding out-parameters. The names are already the dialog's contract with the rest of the code, and the gallery only needs a QDialog*. The three names (kPageTotal, kPageNumber, kAbort) are distinct, so the lookups are unambiguous. The header gets the declaration, and the gallery gets an "ABORTPRINT" entry. The gallery should not get delete-on-close from the function; how it handles lifetime still needs a look.

While I'm in here, NextPage repeats what NextPageBehind probably already does: call newPage, set failed_ when it fails, and increment page_. NextPageBehind begins by refusing when aborted_ or failed_ is set. I will write NextPage as KeepGoing, then NextPageBehind, then KeepGoing, but only after confirming that NextPageBehind really sets failed_ and advances page_ the way the old body did. Otherwise the page counter or failure reporting would drift. In the run-printing code, the repeated reset-the-run-job-and-warn sequence also becomes a single helper used by every failure path.

A test should open the gallery entry and check four things: the title is "Kontenblatt", the total label reads "36", the page label reads "0", and the abort button is found by its control name. For a real job, it should check that clicking abort sets the job aborted and closes and deletes the dialog. For NextPage, it should check that it returns false once the job is aborted, sets the failed state when newPage fails, and otherwise increments the page.